When a declaration is checked, the first pass refreshes each line's tariff columns: the description, the supplementary unit and whether that unit applies. Today only the raw look-up result is remembered per code, so the same text is split and its description trimmed again on every line. Declarations often have many lines with the same code, and the tariffs are now the full shipped nomenclature, so this repeated work adds up. The text should be read once per distinct code. Every line must come out exactly as it does now, and codes missing from the tariff must still leave their lines untouched.

In `Verifica_Declaratie`, pass 1 keeps a `QHash<QString, QString>` from code to the raw string returned by `Cauta_Cod_Tarif`. The database is therefore queried only once per code. But `Linie_Actualizata` gets that raw string for every line. Each time it checks that the string has at least 3 characters, splits it on "|" with `Imparte_String`, trims piece 1 with `Fara_Blancuri_Margine`, takes piece 2 as the unit and compares piece 3 with "1". All of that depends only on the code, yet it is redone per line.

My plan is to move the parsing into its own step, done when a code first enters the cache, and to cache the parsed result instead of the string. A small struct holds the description, the unit as `db::Variant`, and the "unit applies" flag. The hash value becomes an optional of that struct, so a code that is not in the tariff is cached as "nothing". That code is neither queried nor parsed again. I could keep the raw-string cache and memoise inside `Linie_Actualizata`, but that would hide state in a per-line function. Changing what the cache stores keeps the per-line step pure and keeps the loop's shape. `Linie_Actualizata` then takes the optional columns and returns nullopt when they are empty. It no longer depends on the "|" format at all.

The behaviour must not move. The "shorter than 3" rule, the trimmed description, the untrimmed unit and the exact "1" test all carry over unchanged. `Exista_UMS` still becomes a `db::Variant` of the bool. When the unit applies, a null `Val_UMS` is still filled from `Cantitate`, and the other branch stays as it is. A result with fewer pieces still yields empty values through `QStringList::value`. An empty code is cached like any other key. Lines are still replaced only when the refreshed line differs from the original.

Tests should show the following. Several lines sharing one code all receive the same description, unit and flag. An unknown code leaves its line as it was. A line whose unit applies and whose `Val_UMS` is null gets the quantity. The end-to-end test run against the shipped tariff should confirm that every line ends up with a non-empty `Descriere_NC`, with the Romanian text intact.